The section sketch and the design checks each work out bar positions on their own. The sketch draws the "@" pitch dimension and notes a clear spacing per layer, and the checks report clear spacing and pitch in their findings. Nothing ties these two computations together, so they can drift and show an engineer two different numbers for the same layer. I want the drawn pitch, the noted clear spacing and the checked values to come from one definition of the layout, so they always agree. Byte-level UTF-8 handling is also copied across several files and should behave the same everywhere.

Today the sketch reads cover t and layer spacing c through signedLengthOf, which multiplies the entered value by m_units.coverToMm. It then places bar centres with its own lambda: b/2 for a single bar, otherwise side + k·(b − 2·side)/(n − 1). It takes the pitch as centre(1) − centre(0) and the clear spacing as pitch − 2·radius. The check code does the same sum separately. It floors the count, converts t with its own mmPerCover factor from CheckUnits and divides (widthMm − 2·coverMm) by (bars − 1). That gives two unit tables and two formulas for one geometry, and that duplication is what lets the sketch and the findings drift apart.

I'll move the arithmetic into a shared layout module. The checks get per-layer pitch, clear spacing and diameter from layerLayout and the layer gap from layerGapMm. The sketch takes coverMm and layerSpacingMm from barLayout(r), and bar centres and pitch from barCentreMm and barPitchMm. I could instead keep the sketch's lambda and only align the unit factors, but then the two formulas would still be free to diverge later. With one definition, mmPerCover and unitsOf can go from the check file. The clear spacing in the sketch note becomes pitch − *layer.diameter, which matches how the checks express it.

The sketch still has to validate t and c and say what is wrong with them, but the millimetres now come from the layout. So I'll split signedLengthOf. A new signedLength takes the entered value and the converted mm separately. It tests finiteness on the entered value, range on the mm, and treats anything under kSmallestMm as zero. signedLengthOf stays as a thin wrapper so the other callers, probably the a length, keep their behaviour.

Edge cases matter here. A cover too small to draw reads as zero, so bars sit on the face, and an invalid t also falls back to side = 0. The comment should say this. The shared centre function has to keep the rule that a single bar is centred at b/2, because the sketch used to handle that itself. The sketch passes n as a double, while the old check code floored a fractional count. I need to confirm that layer.wholeBars and the layout module treat fractional counts the same way. Non-finite t or c must still be reported with their names and not turn into NaN positions.

For the UTF-8 part, I'll replace the inline (byte & 0xC0) != 0x80 test in shownDesignation with the shared isUtf8Continuation from paper/utf8.h. The other files move to the same header and decodeUtf8. Tests should check that the sketch's "@" pitch and clear-spacing note equal the check's pitch and clear spacing in both unit systems, with the clear spacing being pitch minus the bar diameter. A single bar should be centred, and a tiny or non-finite cover should behave as described. Designations longer than the limit, including multibyte ones, should still be cut on a character boundary with "…".